When a `set` value is rejected, the error names only the last part of the setting. A bad value for a nested port or dyndns setting reports something like `enabled: expected an integer`, which does not say which port or which block was meant. Errors should name the whole setting the user typed, so they can find and fix it. Separately, `user` and `service` add/del keep two copies of the same list-editing logic, and those copies could drift apart. Both should behave as they do now, including their "no local user …" and "no port service …" errors.

Today `value_for` takes a single key and uses it for two jobs. It checks that key against `kNumericKeys` to decide whether the text has to parse as an integer or boolean, and it puts the same key into the `bad_description` message. Both callers in `partial_description` pass only the last component: `parts.back()` for indexed entries and `parts[1]` for dyndns. The numeric check does need that leaf name, because `kNumericKeys` lists bare field names such as "enabled", "index" and "prefix_length". The message, though, ends up naming only the leaf, and a user who set `ports.2.local_user.enabled` sees just "enabled".

The fix is to separate the two roles. `value_for` will take the full key for the message and the field for the lookup, and both call sites will pass `key` as well as the component they already pass. I am not joining the parts back together or passing the index separately, because `partial_description` already has the user's exact text in `key`, and echoing it back is the clearest thing to show. The numeric decision still depends only on the field, so which settings count as integers stays the same. Elsewhere, `check_keys` is also moving to report paths like `hosts.N.key` with the resolved index rather than `hosts[]`, so the two kinds of error will read the same way.

`cmd_user` and `cmd_service` are nearly the same function. Each loads the config without the second flag, pulls a list out of `describe`, copies every entry except the one that matches, fails on a delete that matched nothing, appends on add, then calls `apply_description` and `save`. Only the list key, the match test, the wording of the error and the appended value differ. I will move the shared part into one helper that takes the key, a description used in the failure text, an add flag, a `std::function` predicate, and the entry to append; this is why `<functional>` gets included. Each command keeps its own argument validation and usage message. The failure text comes out as "no " followed by the description, so the strings "no local user \"NAME\"" and "no port service \"LINE\"" stay as they are.

There is one behavioural detail to check. The old code gated on `config.has_users` and `config.has_port_services` before indexing into `describe`. The helper will instead test whether the description contains the key. That is equivalent only if `describe` leaves those keys out exactly when the flags are false, which I still need to confirm. If `describe` emits an empty array instead, the result is the same anyway.

In `cmd_user` I am restructuring validation into `add` and `del` booleans. `args[1]` is read only after that check has passed, so with no arguments we still get `invalid_argument` and never read out of range. For a delete the appended json is null, and the helper never uses it. Adding a name that already exists still replaces the existing entry rather than duplicating it, because the matching entry is dropped before the new one is appended, just as before.

Tests should check that a non-integer value for a nested numeric setting, such as a port's `local_user.enabled` or a dyndns `enabled`, produces an error containing the full dotted key and not just the leaf. They should also check that string fields are still accepted as given. For the commands: `user add` followed by `user del` round-trips, re-adding a name replaces it, deleting a missing user or service fails with the unchanged message, and `service add`/`del` behave as before.